The DLL's exported names currently depend on the compiler. The functions are stdcall and exported through __declspec(dllexport), so on 32-bit Windows they are probably emitted with decorated names such as an underscore prefix and an @N suffix. That breaks callers that look up DoReg, UndoReg, RegisterFolvan, UnregisterFolvan and GetFolder by their plain names. The export names should be exactly those undecorated names, whatever toolchain builds the module.

Right now the header defines ARDENTIX_EXPORT as __declspec(dllexport) when _WIN32 and ARDENTIX_BUILDING_DLL are both defined, and as nothing otherwise. It puts that macro on all five functions together with ARDENTIX_STDCALL. With stdcall on x86, dllexport probably exports decorated symbols, so any consumer that resolves DoReg or GetFolder by plain name would miss them. I could fight the decoration with per-function pragmas or linker /EXPORT switches. A module definition file is the standard, explicit way to fix the export names and ordinals, though, and it keeps everything in one place. So I'm dropping the macro entirely, leaving plain stdcall declarations inside extern "C", and noting in the header that the export table is module/Ardentix.def.

The .def file has to list all five names, and the build has to pass it to the linker. Without that, nothing gets exported at all. Any other code that still uses ARDENTIX_EXPORT or defines ARDENTIX_BUILDING_DLL needs checking. The declarations themselves are unchanged, and so is ArdentixScriptContext. A test should load the built DLL and confirm that GetProcAddress finds each undecorated name on both 32-bit and 64-bit builds.